Opening a data folder that sits on a network file system (NFS, for example) fails at startup even though no other process is using it. The locking step ends with an operating-system error because the file system will not lock the folder itself. Such folders should open normally, and a second process using the same folder should still be refused.

Today `lock_data_dir` opens the folder and its lock file, then calls `lock_exclusively` on each descriptor. That helper retries `flock` with LOCK_EX | LOCK_NB on EINTR, maps EWOULDBLOCK to `data_dir_in_use_text(dir)`, and turns any other errno into `os_error_text`. The trouble is the folder lock. NFS only locks files that are open for writing, so `flock` on the folder descriptor fails with some other error, and we abort even though nobody else holds the folder. The lock file, though, is locked through a descriptor the file system accepts, and that lock by itself is enough to keep two processes apart.

I'm replacing the helper with one that just returns 0 or the errno. The caller decides what each failure means. For the folder, only EWOULDBLOCK counts as "in use", and any other failure is ignored. For the file, the old rules stay: EWOULDBLOCK gives the in-use text and other errors give the OS text. I considered skipping the folder lock entirely, but that would give up the local case where it does work. The header comment needs a small rewording, because only the file's lock failure now produces an OS error. Tests should check two things. A folder already held by another process must still report "in use". A folder whose `flock` fails with something other than EWOULDBLOCK must still open, provided the lock file locks.